In the cash book's posting window, a keyboard user cannot rely on the function keys. After a save, a cancel, or a refused save, focus can leave the window, and F2, F3, F5, F6, F8 and Esc stop responding until the mouse is used. Tab should walk the record's fields in the order they appear on screen. After a save with "Repetir Inclusão" on, the next inclusion should keep the professional and the date. When the database engine refuses a posting, for example one that names an unregistered person, the user should get a Portuguese explanation, with the engine's own text kept as the detail.

Today the search/register base window clicks a command's button from its menu action only when the button is enabled and visible to the window, and then does nothing else. Nothing gives the focus back afterwards. Saving, cancelling or refusing enables and disables the record controls, so focus probably ends up on a control that just got disabled, or outside the window entirely. The window's F-key shortcuts then stop firing. Mouse clicks have the same gap. The posting tests I have never press a key, so none of them catches this.

I want the fix in that base window, not in each register window. After a command triggered from its menu action, and after a mouse click on its button, focus should return into the window. For the click, that return should be queued, so the command's own handlers run first. Otherwise a handler that deliberately focuses a field would be overridden. Fixing each window by hand would only cover the windows I remember. The obligations and RPA windows share the same base and need the same behaviour. When the base looks for a place to put the focus, it has to skip read-only line edits, spin boxes and text edits, or the cursor would land on display-only fields such as the professional's name.

Several edge cases need care. When the window itself refuses a save for a missing required field, the message should be the existing one, that "ID Pessoa" must have a value. In that case the focus should stay on the person's box rather than jump elsewhere, the operation should stay "I", and nothing should be posted. With repeated inclusion on, the new record after a save must keep the professional, with his name filled in, and the date of the record just saved. October's date typed during another month must not be reset. Esc still has to close the window.

The engine's refusal is a separate path. A posting sent straight to TLivroCaixa::IncluiTransacao with a person id that does not exist never goes through the window's check, so the engine's foreign-key error surfaces raw. The error-text translation should recognise it and say that the record refers to a registration that does not exist. The engine's message, which names PESSOA, should be kept as the detail so support can still read it.

For tests I need a small keyboard helper in the test support code. It should activate a window, send a key to whatever has focus, tell whether focus is inside a window, list the Tab chain from a widget, and check that one widget follows another. In this file, one test drives the whole sequence with keys. F2 starts an inclusion. Tab walks professional, person, date, group, account, history, document and value. F8 toggles repetition. F5 is first refused without a person and then saves twice; the test checks two postings on October 3 and an October figure of 400,00. After that come F8 off, F6 to cancel, F3 with F5 to alter, F2 with F6, and Esc to close. After each cancel and after the altering save, it asserts the operation and that focus is still inside the window.

A second test calls the engine directly with person 999. It checks that the translated text starts with the Portuguese sentence, that the detail contains PESSOA, and that no posting was saved. The obligations and RPA window tests get matching keyboard tests.